The test sources are not laid out the way the project's formatter would lay them out. Calls to `zv_test::run_process` are wrapped by hand, and closing braces carry single-space `} // namespace` comments. Running the formatter over the tree therefore rewrites these files, which leaves noisy, unrelated churn in real changes. Bring the tests in line with the formatter's output so reformatting leaves them untouched, with no change in behaviour.

Right now the course-shot test builds its `shot` lambda with a hand-wrapped `zv_test::run_process` call. The argv list, the home path, the environment list and the 180-second timeout each sit aligned under the opening parenthesis. The namespace closer uses one space before the comment. The formatter instead breaks straight after the open parenthesis. It then packs the argv braces, continuing onto a new line where `out` spills, and puts `home.path()`, the environment vector and 180 on one indented line. It also wants two spaces before a trailing comment. Any run of the formatter currently rewrites this file, and probably the other test files too. Those other files are the animation demo, splash logo, script run, game audio and shot tests, which share the same `run_process` pattern and namespace closer.

I am only re-laying whitespace and line breaks. Every argument, string, environment entry and timeout value stays identical, so the test behaves exactly as before. Hand-tuning a different wrap would just be undone by the next formatter pass, so I accept its output as it is. There is nothing new to test. The check that matters is that the test suite still builds and passes, and that a second formatter pass produces no further changes.